On the TORCF100 generation form, leaving the from-customer field empty is read as customer 0 and goes through silently. An empty from-customer should instead be refused with the "Cliente Inválido" warning, and focus should stay on that field so the user fixes it before going on.

The customer limit pair in generationPairs already warns "Cliente Inválido" for an empty to-customer and has an inverted-range warning. It has nothing for an empty from-customer, so the blank is probably taken as zero. The orders pair sets emptyFrom to Zero on purpose, which suggests zero is the default reading of an empty from-field. For customers that is wrong, because the valid range starts at 1. I plan to set a refusal on the customers pair, emptyFromRefused, carrying the same box text as emptyTo. I would not change the shared empty-from default, since orders relies on it. The limit-pair code probably needs to learn that field, and I still need to check how it handles focus on refusal.

The test opens TORCF100, types an empty string into Edit_CliNro1, tabs out and settles. It then checks that the last message is exactly "Cliente Inválido" and that focus stays on Edit_CliNro1. It runs per engine through KV_SKIP_WITHOUT and KV_ENGINE_SUITE.